Readers that only look at the head of a large file, such as one checking what kind of file it is, still pull the whole file into memory today. I want such readers to get the content without that cost, under the same checks and size limit as a full read, and still working for files that cannot be mapped.

Today `readWhole` opens the path through `openForReading`, refuses anything over the limit with "it is larger than %1, more than any %2 holds", and returns a `QByteArray` holding every byte. For a reader that stops after the first few lines, that is a full read of the disk for nothing. Mapping the file lets the system read pages only as they are touched. So I want a small owner that keeps the `QFile` open for as long as the mapping is used, hands out a `QByteArrayView`, and keeps the same size check and message as `readWhole`.

Mapping does not always work. Files whose size the system does not report, as in /proc, show size zero and cannot be mapped, and a map call can also simply fail. In both cases I drop the file and fall back to `readWhole`, keeping the bytes in an owned member so the view stays valid. An empty regular file takes the same fallback. Tests should check the same bytes and refusals as `readWhole`, including an oversized file and a /proc entry.